When a project is opened from the archive, it is supposed to be read-only. Today the file commands still let a user save it under any name, which defeats the point of archive mode. While archive mode is active, saving under any name other than the scratch copy "actual" should be refused, with the message "Option is not available in archive mode.", and no file should be written. Separately, the save/read-back round trip of a planetary stage is not yet checked with a load spectrum in place.

Right now ResetFileNameDialogs wires both the open and the save dialog to CompleteFileName. That function only builds the path from the name. It refuses an empty name or a file part with more than one ".", and it knows nothing about archive mode. So WriteProjectFile in archive mode goes ahead and writes wherever it is told. The check belongs on the save side only, because opening files in archive mode must keep working. I'll add a separate save completer. It aborts when both telmvar.ArchiveMode and telmvar.ArchiveFlag are set and the name is not "actual", and otherwise it delegates to CompleteFileName. I'll point filenamedialogs.SaveFileDialog at it. Putting the check inside CompleteFileName would also block reads, so it stays separate.

The exception for "actual" matters. The program probably keeps the working state of an archived project in that scratch copy, so writing it must keep working. The test should pin three things. With both flags set, writing "other" sets Aborted, records the message, and leaves no "other.qy7" on disk. Writing "actual" in the same mode does not abort. After ArchiveMode is reset, the existing "demo" write still works. I reset Aborted between the steps so each result is independent.

While I'm in the test file, I'll extend the read-back test for the stage. I'll fill three load-spectrum rows in GearPair: LoadSpectrumCount 3, with values such as 1e6L / 3 that don't round cleanly and 4000.5L. I'll call PutStageLoadSpectrum before CalcPlanetaryStage. Then, for m from 1 to 3, I'll compare Nsum[m] and LoadSpectrumKA_H[m] exactly against the values recalculated from the read-back file. That checks that the load spectrum survives the file round trip without precision loss.